A few lines in the scheme handler filter tests and nearby source run past the project's column limit or are wrapped differently from what the formatter now produces. They show up as noise whenever the formatter runs on these files. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

In two tests, AuthorizeAndResetReplaceTheServiceFilterOnly and RequestsMadeWhileTheServiceFilterIsReplaced, the statement that builds a SchemeHandler from Environment::Default() and Application::GetPageHost() sits on one line that is too long. The fix is to break it after the equals sign and put the make_shared call on a continuation line, which is how the formatter breaks an over-long assignment. The other spots are already wrapped, but differently: the ClientFilter setup in the client filter fixture, the BrowserRegisterExtension call in install_javascript_api, and the BrowserRegisterScheme call in RegisterClientScheme get re-wrapped to the formatter's preferred layout.

I am not hand-picking a wrapping style. Matching the formatter exactly keeps later runs from touching these lines again. All edits are whitespace only, so no test needs to change. What a test should pin down is that the existing SchemeHandler and ClientFilter tests still build and pass unchanged.